Today the program cannot keep a lesson in a file. There is no way to open a saved lesson, save the current one, or return to recent lessons, and nothing lets a teacher undo or redo an edit. The "Файл" menu should gain commands to open, save, save as and attach notes to a lesson, plus a list of recent lessons. A "Правка" menu with "Отменить" and "Повторить" should sit next to it. Teachers should be able to prepare lessons ahead of time and recover from mistakes.

The menu struct holds the actions that go into the window's own "Файл" and "Помощь" menus. Today "Файл" gets only the lesson materials (table, picture, print, copy), placed before "Выход", followed by "Шар", "Среда", "Сравнение" and "Вид". Lesson files and undo/redo need new members so that Form1::connectMenuCommands can wire them the same way as the rest. I add pointers for open, save, save-as and notes, plus a submenu pointer for the recent lessons, which gets filled when it opens rather than being rebuilt on every change. I also add an edit-menu pointer with undo and redo actions. All of them default to nullptr, like the existing members.

The lesson commands go first in "Файл", ahead of whatever action is first there now, with a separator after them. "Правка" goes right after "Файл" on the bar. Open, Save, Ctrl+Shift+S, Undo and Ctrl+Y / Ctrl+Shift+Z have to reach windowShortcuts so they fire from anywhere in the window. The header comment needs updating to match the new order. A test should check the object names, the menu order and that the shortcuts are registered.